Only the line-rows tests can pick a product through a line's product button and the product list. The purchase tests now need that same step, to cover a clerk taking a picked line off by blanking its quantity. The step should be shared so that it is not copied.

Today the line-rows test class has a protected helper named pick. It clicks the row's command3 button and finds the loaded productmgr window. Then it sets DataGrid1's current key to the product id and clicks command2. Only that class can use it. The new purchase test needs the same steps for three lines. Copying the helper into the supplier fixture would leave two versions that can drift apart. So I am moving it into the shared SalesTest fixture as pickProduct, which both sales and purchase tests probably build on. That file now needs the DataGrid header.

I am making it static, like openNewOrder, because it uses no fixture state. Since it uses ASSERT_ macros, a failed assert only ends the helper and not the test. That is how the old helper already worked, so it is not a new risk. The line-rows tests switch to the new name. After that, the purchase test should pin down three things: the blanked line is struck out, the totals are right, and the stock and saved rows are correct.